Number flags on the command line are read too loosely. A value like "12x" for --count quietly becomes 12, and other typos (signs, spaces, fractions, hex, values too large) likewise turn into some other number, or a range like "8-5" is accepted. A mistyped flag should instead be a usage error that names the flag and states the accepted bounds. Ranges should also require the minimum not to exceed the maximum. Separately, --help for generate and preview should be able to print the current defaults back in flag form, using the same words the choice flags accept.

Today SetNumber hands the flag's text to ReadIntegerText and stores whatever comes back, with no way to report a failure. The existing test even passes "12x" for --count and expects it to count as 12. ParseRange searches for the dash starting at position 1 and reads both halves with the same lenient reader. So "5O", "1.5" or " 5" become numbers, and "8-5" becomes a backwards range. None of the number setters return anything, so ApplyOutput, ApplyTitle and ApplyChoiceFlags cannot stop on a bad number the way they already stop on a bad mode or encoding word from PickNamed.

I will not make ReadIntegerText stricter. It lives with the element records and is probably meant for forgiving reads of saved data, so tightening it could break loading. Instead I will add a local StrictNumber built on std::from_chars. It requires the first character to be a digit, which rules out an empty string, "+", "-" and leading spaces. It requires from_chars to consume the whole text, which rules out "1e3", "0x10", "1.5" and "5O". It relies on from_chars reporting out-of-range, which rules out anything above INT_MAX. A per-flag lower bound comes last. --count and --max-length need at least 1, since a run of zero articles or a zero length limit makes no sense. --folders, --counter-start and --min-sentence allow 0. SetNumber then returns an error string naming the flag and the range from low to INT_MAX, and the callers chain it with the usual "if (error.empty())" pattern. The element_records include goes away once nothing here uses ReadIntegerText.

Ranges now split at the first dash. A negative minimum like "-1-5" therefore leaves an empty left half and is refused, which is what I want, because both ends must be 0 or more. A text with no dash ("5") is refused, and so is min greater than max. The range error message grows to state the bounds and the ordering rule, so the user can see why "8-5" fails.

--max-length needs care. It used to set lengthLimit and turn checkLength on in one step. Now SetNumber writes the limit, and checkLength is switched on whenever a value was given, followed by the existing SetSwitch so that --no-max-length still works. If the number is bad, the error is returned anyway, so the flag stays on only in a result that is being rejected.

For the help defaults, I will hoist the name tables for mode, encoding and duplicates into shared constants behind a NameTable alias. PickNamed parses with them, and a NameOf helper maps a value back to its word, falling back to "?". A public ChoicesAsFlags then prints count, out, mode, encoding, ext and duplicates as flag lines. Keeping a single table per choice means the parser and the printed defaults cannot drift apart. The command-line front end will call it from generate and preview help; that part belongs in the CLI file.

For tests, the old "12x" must become "12". A table-driven test should feed each bad value (abc, empty, -1, 0, 0x10, 1e3, 1.5, 5O, a leading space, +5, an 11-digit overflow) plus the bad ranges (5, a-b, -1-5, 8-5, an overflowing max, a fractional max) and compare the exact messages. Another test should confirm that the bounds themselves, such as 2147483647 for --count and 0 for --folders, are accepted.